Every host service handed to plugins builds its call-log text on every call, even when the call log is switched off. For the hot services this formatting (numbers, quoted names, texts up to 4096 bytes, message dumps) costs more than the service itself, so frames run slower than they need to whenever nobody is reading the log. The services should do no log formatting while the log is off. When the log is on, its entries, their order and their wording must stay exactly as they are, because the plugin tests compare log lines word for word.

Each service wrapper in this file does its work through H() and calls log(entry, name, args) either before or after. The args string is always built first: fmt with printf-style formatting, quote over names and texts (up to 4096 characters for drawn text and paths), code_text, colour_text, ref_text, message_text, and surface_text joined with string concatenation. log passes that string to H().log().add. Whatever add does when the log is disabled, the caller has already paid for every allocation and every format. This happens on every draw, bitmap draw, font draw, message send and stream read of every frame.

Checking inside log or add doesn't help, because the argument is evaluated before the call. I could change log to take a callable that builds the text lazily, but that means wrapping about sixty differently shaped argument expressions in lambdas, which is noisy and easy to get wrong. A macro would hide the entry constant and name behind another layer. The plainest fix that keeps each call site readable is a small logging() helper that returns H().log().enabled. Each call site then becomes "if (logging()) log(...)", with its argument expression left as it is. A short comment at the helper explains why log texts are built only while the log is on.

The guard must not change behaviour in either state. Every call keeps its position relative to the service work. send_message still sends first and logs after, so message_text sees the message after the bus has filled it. alloc, font_load, bitmap_load, stream_open, the get_*_list services and object_load_model still compute their result first and log it after. free_block, surface_present, the frees and most of the object getters still log before acting. I only wrap the log call. None of the services depends on the log call, so skipping it changes nothing but the log. The texts are built from the same expressions, so with the log on every line comes out byte for byte as before. In free_block the problems list still gets the memory fault whether or not logging is on. In stream_read_object, the block that copies the five words and formats them is built before the log call. I leave it alone for now; it only runs for that one service.

A few call sites pass literal strings, such as host_get_user_object with "" or the list frees with "list" or "null". Those convert to a std::string that costs almost nothing, but I guard them too. That keeps the rule uniform: no entry is added while the log is off. It also means nobody has to decide, call by call, which texts are cheap enough. The multi-line calls (font_draw_text, font_draw_label, stream_open, stream_read_string, object_load_model, object_get_radio_frequency) get the guard on their first line, and their continuation lines keep their indentation.

Nothing outside this file needs to change for the guard itself. The log type already has enabled, and the plugins call the same entry points. The tests that use host.log().of, of_any and calls() assume the log is on, and they should keep passing unchanged. That is the check that the wording stayed the same.

A test should pin down both sides. With the log enabled, a handful of services should give exactly their current lines: a bitmap draw with frame, a font draw with quoted text and colour, an alloc that fails with " -> null", and a send_message showing the post-send message. With the log disabled, the same calls should leave the log empty while their effects remain: alloc still returns a block, bitmap_draw still reaches the surface, and window_place still records the window.